Two gaps in how the command line names a save. A bare "-" given as the save should be taken as a plain file name. If no such file exists, the command should fail with the usual one-line "no such save" message naming the path under Saves. Also, when an error message names a save whose name is not plain ASCII, such as "Città.ess", the name must appear with the file system's exact bytes. Only the surrounding localized text should be adapted for the terminal. Otherwise users cannot recognise or copy the file name from the message.

A lone "-" is easy to misread as standard input or as the start of an option. I want it treated like any other plain file name. For "info --game <game> -" where no such file exists, the command should exit with 1 and print exactly "orvella-cli: no such save: " followed by the shown game path and "/Saves/-" on one line. I add this case to the existing table of missing-file cases, next to "Englsh.ess", so it is held to the same rule as the other missing saves. A test there pins the full message text, not just the exit code.

The second point concerns encoding. The localized text is probably converted for the terminal as one whole message, so a UTF-8 save name would be converted along with it and its bytes changed. The save name comes from the file system, and it has to reach the user unchanged. I pin this with a save called "Citt\xC3\xA0.ess" whose backup is damaged, then run "restore --yes" on it. The error should contain the name plus ".bak\" " unchanged, followed by toTerminal of the Italian "è danneggiato". Checking both halves together shows that only the text around the name is converted. I use a damaged backup rather than a missing one because it reaches a message that quotes the name inside localized text. The code that builds these messages probably needs to keep the name apart from the text it converts. I still need to check which other message paths join a save name into converted text.